The article list in the single-parts page is a plain tree view with its own model. It does not take on the language module's button colours in its header, and it does not match the other colour lists. It should be the shared colour list control, with the same columns, widths and right-aligned numeric columns. It must still ask the host for an article's texts, including its price, only when that row is drawn, because the catalog can hold a very large number of articles.

Right now CDlgSubEinzelteile builds a QTreeView and a CArticleListModel, sets the column widths in OnInitDialog, and fills the IDC_ARTICLE_LIST area with the view. That bypasses CColorListCtrl, so the colour scheme's button face and text colours never reach the header. I want to take the control itself for IDC_ARTICLE_LIST, insert the four columns with widths 110, 380, 40 and 70, and right-align the header of columns 2 and 3. I don't want to fill one item per article, because that would ask for every price up front. So CColorListCtrl needs an owner-data mode: a row count and a callback that takes a row and a column and returns the cell text, called lazily. The article data moves into a member m_articles that supplies Count, CellText and ArticleNumber for the selection handler.

The tests should pin down four things. Setting the owner data triggers no calls. Painting a list of 100000 rows asks only for the rows in sight, so for a 120-pixel-high widget the highest row asked should be under 50. GetItemText still works for an arbitrary far row. Rows pick up the header's column alignment, so topLevelItem must hand back a per-row item for this to be checked. The page test checks the coloured header, the item count against the catalog's articles, and the alignment of the price column.